How a stored answer is written to and read from the database column is part of the consultation archive interface. So every test, fuzzer and benchmark that only needs to encode or decode a stored answer, or check its size limit, has to pull in the whole archive. The wanted outcome: that format sits on its own as a small, self-contained piece that both the local archive and the shared server code can use. This test file should then reach it directly.

Today this test builds its damaged-answer rows with Consultas::codificarResposta. It checks the declared-length limit against Consultas::maiorRespostaGuardada and decodes with Consultas::decodificarResposta. The format itself is simple: base64 text of a 4-byte big-endian length prefix followed by a zlib stream. It has nothing to do with the rest of the archive, and the server-side code is being separated from the local archive too. So I'm moving the encoding into a standalone unit, RespostaGuardada, in formato/resposta_guardada.h, with codificar, decodificar and kMaior. I could keep forwarding wrappers in Consultas, but that would leave two names for one thing. It is cleaner to update every caller to the new names: the fuzzer, the damaged-data and durability tests, the benchmark and the shared-archive test.

In this file the change is mechanical. I include the new header and rename the three uses. The cases stay as they are: empty text, one flipped base64 character, a 4 GB prefix, a prefix one above the limit, and a prefix beyond what zlib can expand. So does the case that accepts a prefix of 1032 times the stream size. I still need to check that arquivo/consultas.h is still needed here for the other tests. The existing rows already pin the behaviour down. What must hold after the move is that the limit check and the round trip behave exactly as before.